The shader compiler rejects GLSL and HLSL shaders that use matrices such as mat3, mat4, float3x3 or float4x4. It cannot construct, index or multiply them, and HLSL's mul is not understood, so ordinary shaders that transform a vector by a matrix fail to compile. I want square matrices of those two languages supported inside a shader body, in locals, function parameters and returns, arithmetic and selection, with clear errors where a matrix cannot go. That includes non-constant uniforms, swizzles, write masks and main's return. The message for gl_TexCoord beyond set 0 should also explain why only set 0 is available.

Right now a Value is either a texture or a vector of up to four components in `op`/`lit`. Nothing can hold a matrix, so `sized`, declarations, assignments, selects and inlined calls only reason about `size`. I plan to add a `matrix` flag and a `parts` vector to Value. A matrix is `size` vectors of `size` components, and each part is what indexing the matrix yields: a column in GLSL, a row in HLSL. If I follow that convention, `m[k]` is just `parts[k]` in both languages, and only multiplication needs to know which way round things are. `op` stays unused for matrices.

Multiplication reduces to two primitives. A combination sums coefficient k times vector k, which covers GLSL M*v and HLSL mul(v, M). A dot-with-each takes the dot product of v with every part, which covers GLSL v*M and HLSL mul(M, v). The matrix-by-matrix case is a combination per part. GLSL's M*N is the combination with N as coefficients and M as vectors, and HLSL's mul(A, B) uses A and B in that order. Scalars and same-size matrices go element by element. I considered flattening matrices into longer vectors, but that would break the four-component limit everywhere, so I'm keeping each matrix as a vector of `parts` instead. `sized` gets a `matrix` argument, defaulting to false, so existing callers are unaffected while declarations, assignment, returns and inlined parameters can pass the target's kind.

The edge cases all need explicit refusals. An index at or past `size` fails. A swizzle on a matrix gets a message telling the user to index instead. A write mask on a matrix assignment is rejected. Matrix arguments to other built-ins are refused. An output parameter fails when its matrix flag does not match. Non-constant uniform matrices fail with a hint to build the matrix from vector uniforms. main returning a matrix fails. Negation becomes an element-by-element multiply by -1, and select recurses part by part when both sides are matrices of the same size.

The gl_TexCoord message gets a shared explanation. The Direct3D vertex programs reuse coordinate sets 1 to 4 for other interpolants, and both targets must draw alike, so the message names the rejected index and points to gl_TexCoord[0].

Tests should check that M*v and v*M give the same results as mul(v, M) and mul(M, v) on transposed data. They should cover matrix times matrix order, out-of-range indexing, and each refusal message.